Pressing Print in the parameters window does nothing useful today. Only the press handler is wired, nothing answers the release, and no print dialog is ever created for it. Users need Print to open a report dialog filled for the unit currently shown, including customer data from the open ".dat" file, so that they can print its parameters.

The Parameters window already holds a printDialog QPointer and a shared CustomerData pointer. The print button is wired only for pressed, to vxUISlotPrintBtnPressed, which probably just gives visual feedback the way the other tool-strip buttons do. Nothing creates the dialog, and nothing answers the release. The save button already follows a pressed/released pattern, with released doing the real work, so Print should do the same. I connect released to a new slot, vxUISlotPrintBtnClicked, that fills the dialog for the shown unit and shows it. I create a PrintGui with host.tabs through adoptDialog at construction, the same way as ftpWindow, rather than building one on every click. That keeps one owned instance and lets it be reused.

The report needs the customer data of the ".dat" file being shown, not the shared live data. So I add a read-only fileCustomerData QPointer and a loadCustomerDataForPrint helper in the header. It still needs a look what happens when no file is open, or when the dialog is closed while the data is replaced. A test should check that release, not press, opens the dialog, and that it holds the shown file's customer data.